The world-drawing test that compares our compile output with tmxrasterizer does not hold up across Qt versions. When the picture is scaled, the half-opaque layer's offset puts its tiles on half pixels, and Qt 5 and Qt 6 sample those differently. The comparison then depends on the toolkit, not on our renderer. The test also never covers a whole-number upscale or advanced animations. Separately, one of the refusal cases embeds text that ends its raw string literal early. The test should build cleanly, pass on both Qt versions, and cover more rendering paths.

DrawAsTmxrasterizer loops over a fixed array of option lists. These are no options, scale 0.5, size 70, hiding the layer named "over", and scale 1.5. For each one it runs compile against the world and checks the exit status before comparing with tmxrasterizer. Only the no-options and hide-layer runs avoid scaling, so three of the five draw the half-opaque layer at a fractional scale. That layer's offset then lands on half pixels. Qt 5 and Qt 6 resample such tiles differently, so those pictures differ by toolkit, not by anything we control.

I don't want to loosen the image comparison or special-case the Qt version. Either would hide real regressions. The cleaner fix is to keep that layer out of exactly the runs where it lands on half pixels. Scale 0.5, size 70 and scale 1.5 each gain "--hide-layer" "over", which also keeps hide-layer covered in place of the standalone run. A scale of 2 should move the offset onto whole pixels, so I add it with the layer visible. That keeps an upscaled path that still draws the half-opaque layer. I also add "--advance-animations" "100" unscaled, since animations are otherwise not exercised here. A short comment above the array says why "over" is hidden in the scaled runs. Without it, someone will probably try to remove the hiding later.

In RefusalsNameTheFile, the "multiplier 0" case's JSON contains a closing parenthesis directly followed by a quote, from the `(\\d+)"` capture. That sequence ends a plain R"( literal early and leaves the rest of the line as stray tokens. I switch every raw literal in the table to a "w" delimiter, not just the broken one. That keeps them consistent and guards the regexp cases against the same trap. The content is unchanged, so the doubled backslashes still reach the JSON parser as an escaped `\d`.

What the test has to pin down is that each option set compiles with status 0 and matches tmxrasterizer on both Qt versions. I should check that tmxrasterizer accepts the same scale, hide-layer and animation options our side passes, and whether the comparison helper needs anything for the new runs. Each refusal case must still name its file and reason.